The demo's ending feels rushed and some objects say nothing. In the boathouse, the carved figurehead shows no name under the pointer, so players can't tell what it is. In the finale, the lantern's picture stays only briefly, without its light and without a caption explaining how the clockwork got there. The closing text gives only the story's last line and never thanks the player. The figurehead should name itself on hover. The lit lantern should stay long enough to read its caption. The thanks should follow the last line, once, after a pause.

Today the Finale script's lantern handler, on the "gone" event, makes the lantern region visible and applies a colour. It then arms a timer that ends in "shown", which starts the fireworks and the end text. The end text's "start" handler adds a single comics string, "Finale.Caption", and nothing more happens there. Nothing lights the lantern and nothing captions it. The game-level test's old comment, "3 s of the lantern, 1 s of dissolving", describes that short stay. In the boathouse scene, hovering "Boathouse.Main.Figurehead" probably does nothing, because the scene script has no update handler for that region.

For the figurehead I want its update to call SetBalloon with "Boathouse.Name.Figurehead", as other named objects presumably do. That key has to exist in the boathouse string table. The data test that checks every key the scenes use should then catch a missing entry. The new script test loads Boathouse.lua, sends an empty-state update to the figurehead region, and asserts the SetBalloon call.

For the lantern, the "gone" handler should also add the "lanternLight" effect and say "Finale.Lantern" as a comics string. The timer that leads to "shown" has to last long enough for that caption to be read. I'd rather tie the timer to the caption's own display time than hard-code a new constant, but bounded so a long translation can't stall the ending. The script test pins only a floor: the timer's duration argument is at least 7. The game test pins both sides. After 300 frames the lantern is still up and Continue is still hidden. After 480 more frames the lantern has dissolved and Continue is visible. That matches at most 12 seconds of lantern plus one second of dissolving. A fixed long delay would pass the script test too, but it would ignore how long the caption actually is.

For the end text, the "start" handler should say "Finale.Caption", set the region's text to "Finale.TheEnd", and arm a timer ending in "thanks". When "thanks" arrives, the handler says "Finale.Thanks". The edge case is repetition. If the region gets updated again in that state, the thanks must not be said a second time. So the test fires the same update twice and expects exactly two comics strings in all, the second being "Finale.Thanks". I call Reset before the end-text section so the earlier lantern caption doesn't skew the counts.

Because the thanks move into their own line, "Finale.TheEnd" probably no longer needs an embedded line break. The string-table test that relied on it for checking preserved newlines should switch to another multi-line value, "Cottage.LetterLock.Phrase". Both new keys, "Finale.Lantern" and "Finale.Thanks", need entries in the main table, and the lantern light effect must be defined wherever effects are registered. I still need to look at that place.